Our zip writer will put up to 65,535 entries in an archive, but our reader refuses to open any archive whose entry count is 0xFFFF. It treats that count as a sign of Zip64, even when there is no Zip64 locator. unzip and Python's zipfile both read such a file as 65,535 plain entries, so we cannot read our own output.

Reading an entry by its number also costs more the further it sits from where the reader last was. Going last to first, or in random order, is far slower than going forward.

An archive of that size should open, and every entry should list and extract correctly in any order. Each lookup should cost about what a forward lookup costs.

Right now `ZipArchiveCore::open` returns null when `entriesTotal == 0xFFFF`, when `directorySize == 0xFFFFFFFFu`, or when `directoryOffset == 0xFFFFFFFFu`, calling all of these Zip64. The count case is wrong for an archive with no Zip64 locator. The writer stops only after 0xFFFF entries, and the benchmark comment even admits the count "says Zip64" and benchmarks 0xFFFE entries to dodge it. A count of 0xFFFF without a locator means 65,535 entries to every reader. So I drop the count from that test. I keep the size and offset sentinels, and the locator check that follows stays where it is. A real Zip64 archive should still be refused rather than misread.

The ordering problem comes from how entries are reached. `goToNextEntry` only moves forward. It adds the header size plus name, extra and comment lengths to `currentPosition_` and bumps `currentNumber_`. Reaching entry i from somewhere after it therefore probably means starting over from the first entry and walking, so listing last to first is quadratic in the entry count. With 65,535 entries that is hopeless.

`mapEntries` already walks the whole central directory once to build `spans_` from each record's local header offset. I can record each central record's own position there at no extra cost, as `position - bytesBefore_`, matching how `currentPosition_` is measured elsewhere. A `goToEntry(index)` can then bounds-check against `spans_.size()`, set `currentPosition_` straight from the span and `currentNumber_` to the index, and read that one record.

If the entry is already current and valid, it returns ok without rereading. I prefer this to caching every parsed `ZipCentralRecord`, which would hold names for 65k entries in memory when one extra offset per span is enough. The span struct needs the new field, and callers of `goToNextEntry`, probably the by-number lookup behind `GetZipArchiveEntry`, need a look to move onto `goToEntry`.

There are a few edge cases. A negative index, or one at or past the span count, gives `kCoreEndOfList`, as running off the end did before. The -1 query that returns the entry count has to keep working, and it should report 65,535. On the writing side, a 65,536th entry must still fail with a write error, since we do not write Zip64.

The test should write 0xFFFF small entries spread over a few directories, with varied sizes and bytes. It should check that one more add is refused. Python's zipfile then reads the archive and prints name, size and CRC-32 of each entry, and `unzip -l` should report 65535 files. Our reader must report the full count and then list and extract every entry twice, once last to first and once in a fixed-seed shuffle. The assembled name, size and CRC lines must equal Python's output exactly, so a wrong record served for a jump is caught.

Extracting into a single descriptor, truncated each time, keeps the test from paying a per-entry flush that the file target would incur. Alongside it I extend the benchmark to list forward, backward and shuffled, so the claim that every order costs the same is measured, not assumed.